While a program is running or auto-stepping in the workbench, the Run, Step, Run to Address, Auto Step and similar commands are still enabled, so a second run can be started inside the running one. Those commands should be disabled for the duration of a run and come back afterwards. Stop, Halt and the interrupt command must stay usable so the user can still end the run.

Today RunUpdateHandlers only guards against re-entry through Updating and then calls every update handler. No rule ties the run-starting actions to WB.CPU.Running or WB.AutoStepping, so they stay enabled mid-run. I could add that check inside each action's own handler, but not every command has a handler, and those that do already have their own enabling rules. So the check goes in one place. After the handlers run, if the CPU is busy, I disable a fixed list of run commands and set HeldRunCommands, which needs a new member in the header. When the CPU is no longer busy, I re-enable that list before the handlers run, so any command with its own rule can turn itself off again. The flag keeps me from forcing them on during every idle round.

The test sets CPU running and checks that Run, Step, RunToAddress and AutoStep are disabled while Stop, Halt and UseInterrupt stay enabled. It then clears running and checks that Run comes back.